The parent chooser is built twice, once in the admin "edit child" dialog and once in the enrollment form. Each has its own caption, combo box, preselection logic and "no parent chosen" handling. The two copies have already drifted apart in spacing, caption style and how they react to an empty choice, and any fix has to be made in both places. I want a single parent chooser that both screens share. Each screen should keep its current wording, look and validation. The edit dialog must still preselect the child's current parent and must still warn when the user saves without a parent chosen.

Today `EditChildDialog::buildParents` assembles the chooser by hand. It creates a QWidget with a QVBoxLayout and a grey body-font caption made with `themedLabel`, buddied to a QComboBox named "parentComboBox". The combo is filled with approved parents and set to the index of `m_parentId`, or -1 when there is none. A separate "parentErrorLabel" note, built with `childForm::note`, starts hidden. A `currentIndexChanged` handler ignores negative indexes, stores the chosen id and hides that note. `save()` shows the note when a picker exists but no id is set. `EnrollmentFormScreen::buildParentPicker` repeats the same shape with an `IconComboBox`, a bolder dark caption, a separate placeholder, 6px spacing and a custom text function, and it has no error label at all.

The cause is plain duplication. Nothing forces the two screens to stay alike, so they already differ. The code offers an easy alternative: hoist one of the builders into a free helper. That would still leave each caller wiring up its own signals and error label, and `save()` would still reach into a raw label. I prefer a small widget in `screens/shared`. It takes a config (label, missing-parent text, optional placeholder, icon, caption strength, text function), the parent list and the current id. It exposes a `chosen` signal, `showMissing()`, `chosenId()`, and its inner combo box and error label. Each screen keeps its own wording and look through that config and stops owning layout details.

Edge cases need care. A negative index must never clear the stored id; the old edit handler returned early on it. The widget should keep that rule, and picking a parent must still hide the missing message. When the starting id is not in the list, the combo shows nothing. Enrollment therefore resets its id from `chosenId()`. The edit dialog only sets `m_parentId` when the child's parent is among the approved ones, so it needs no reset. The edit dialog passes no placeholder, and its old placeholder was the label itself. I need to confirm the widget falls back to the label there. The object names "parentComboBox" and "parentErrorLabel" should survive inside the widget, because tests probably look them up.

Other changes follow. In the header, `m_parentPicker` becomes the new widget type and `m_parentError` goes away. `parentPicker()` and `parentError()` now forward to `comboBox()` and `errorLabel()`, so callers still get a QComboBox and a QLabel. `save()` calls `showMissing()`. The `themed_label` include is no longer needed here. Enrollment drops its `captionFor` helper and the `IconComboBox` include. It keeps the tab order by using the inner combo.

Tests should pin down several things in the edit dialog. The child's current parent is preselected. Saving with no parent shows `parentError()` and stops the save. Choosing a parent hides the error and sets the id that is then saved. For enrollment, a reloaded parent list keeps the prior choice while that parent is still listed and clears it otherwise.